When the capture device picked in ExternalIn is missing, or is found but will not open, the instrument scans the capture devices again every frame. With an open attempt each frame, that is wasted work on the render path. It should look for the device again only when the device list reports a change, or after about a second. It should still log the failure only once, and still pick the device up when it appears.

Right now chooseCaptureDevice returns early only when an input is open and the value matches captureDeviceValue. Otherwise every frame walks InputResourceDiscovererWin::getCaptureDevices(), and for a device that will not open it calls getDeviceInputResource each time. The old test even expected at least three opens, because reportOnce only silences the log, not the attempt. So I need a gate keyed on the failed value. I'll remember which value failed and when, using the foundation time source so tests can drive the clock. I'll also set a flag from changeListenerCallback so a discoverer notice lets the next frame look at once. A fixed one-second retry is simpler than backoff and is enough here.

There are a few edge cases. A different value must always be looked up. A clock that goes backwards should not block retries forever. A successful open or dropInput has to clear the failed value, and recording a failure resets the change flag. The test should pin down the scan counts for both the missing case and the will-not-open case. That is one scan in the first 60 frames, one after a second, one after a notice, and none in the following 30 frames.